The split tests only build sources from formats that already work. They have no fixture for the kinds of file a split has gotten wrong in the past. We need reproducible test sources for four of them: MPEG-1 video with MP2 in an MPEG-1 program stream; an Ogg file holding two Vorbis streams back to back; two M2TS recordings joined where the second's clock is 85 s ahead, like a capture that skipped; and H.264 with FLAC in MP4. Each needs a beep at every whole second so a test can check where a part sits in its source and whether its sound lines up with its pictures.

The test media helper builds each split case on first use. It calls TestMedia::generate with ffmpeg arguments pieced together by joined(). Pictures come from a testsrc2 lavfi source at 25 fps, and the existing cases attach audio to them through the videoAndAudio mapping. Nothing in the helper yet makes audio that is easy to place. Nothing can build a file from two generated files either, and chained Ogg and a skipping capture both need that.

For placement I want a signal that a test can find in the decoded sound. That is a short 1 kHz tone, 40 ms long, at each whole second. It is an aevalsrc expression gated by lt(mod(t,1),0.04). Under it in the left channel sits a quiet hum, which keeps silence detection and lossy encoders from treating the gaps as nothing. It also makes the channels differ. The commas in the expression have to be escaped inside the filter string. Sample rate is a parameter because the MPEG-1 program case wants 44100 for MP2, while the others use the default of 48000.

Both chained Ogg and a clock jump are, at the byte level, two files written one after the other. Building them through ffmpeg's concat would rewrite the timestamps and hide exactly the fault I want. So I copy the bytes of the first file and then the second into a new file in the same directory. For Ogg the two Vorbis streams need different serial numbers, so the second gets a serial_offset of 1000, plus a title so it is plainly distinct. Its lengths, 6 s and 8 s, match the enum's description. For the M2TS pair I use output_ts_offset values of 10 and 100, each piece 5 s long, so the second's clock runs 85 s ahead of where the first leaves off. That matches the "jumps 85 s ahead" refusal the page test expects. I keep each joined path in a function-local static so the join runs once per process. Rerunning it mid-suite would rewrite a file another test might be reading.

The H.264 settings are now shared by clockJump and flacMp4, so I pull them into one list. Keyframes come every 25 frames with scene-cut keyframes off, which puts one at each whole second, and there are two B-frames. That gives the page test predictable part boundaries, such as 125 frames each side of a cut at 5.1. MPEG-1 gets GOP 12 with two B-frames at 352x288. MP2 at 224k and the mpeg muxer make a real program stream. FLAC in MP4 needs -strict -2 with this ffmpeg.

The enum in the header needs the four new values and a comment describing each source. The page test gets rows for them. Two of those rows are refusals that check the message names the jump and ends with the remux advice. The packedAvi row in the frames test also changes its expectation. That comes from elsewhere in the change, not from this helper.

What the tests should pin down: the mpg part plays whole in GStreamer as well. The FLAC MP4 splits into two whole halves. The chained Ogg and the jumped M2TS are refused while reading, before anything is queued. Their remux into MKV then splits correctly. The beeps let each check confirm that a part's sound sits where the source's does.